Every tile in the asset picker grid builds five widgets up front: the thumbnail, a video mark, a duration label, a selection highlight and a selected-mark overlay. In a large library most tiles are photos that are never touched, so the video parts and the selection parts are created, laid out and drawn for nothing on nearly every row. Tiles should only carry the parts they actually show. Stacking order and behaviour must not change: thumbnail at the bottom, then video mark and duration, then the highlight, with the selected mark on top.

Right now the `ELCAssetView` constructor makes `m_videoMark`, `m_duration`, `m_selectView` and `m_overlayView` straight after the thumbnail and adds them in that order, so the order of `addSubview` calls sets the stacking. `bind` then writes to all of them every time: it shows or hides the video parts, sets the duration text, resets the highlight's alpha and sets the overlay's alpha and hidden state. A photo tile that is never selected still holds four widgets it never shows.

I want each of those four built the first time it is needed. The header accessors `videoMark()`, `durationLabel()`, `selectView()` and `overlayView()` become creating getters instead of plain const reads, and the members start as nullptr. Code that asks for a part to change it, like the touch handling and the selection fade in `ELCAsset`, then gets one whether or not it existed before. I prefer that to null checks at every call site. The cost is that asking for a part now creates it, so anything that only wants to know whether a part is showing needs a non-creating check. For the video mark, that is a small `showsVideoMark()` that is false when the mark was never made.

Stacking is the tricky part once creation order is no longer fixed. The video mark goes directly above the thumbnail. The duration label goes above `videoMark()`, which also makes sure the mark exists first. The overlay is always appended, so it ends up on top whenever it is made. The highlight must sit under the overlay and above everything else: if the overlay already exists it is inserted below it, otherwise it is appended and the overlay, made later, lands above it. I also turn off user interaction on the overlay, the same as the highlight already has, so a full-tile image on top does not take touches meant for the tile.

In `bind`, a video tile asks for both video parts, unhides them and sets the text. A photo tile hides them only if they were made earlier, which happens when a reused view showed a video before. In `bind` the two are only ever made together, so one check covers both. The highlight's alpha is reset only if it exists. The overlay is created only when the tile is selected, or updated if it already exists, so a view that once showed a selected tile gets its mark hidden again.

Other code needs attention. The fade completion in `ELCAsset::setSelected` compares `m_view->overlayView()` with the mark it captured. That is fine for creation, because the mark exists, but the callback captures `this` and should also bail out if the tile itself is gone, not just the mark. That probably means the tile class needs a weak reference to itself. Because tile views now reach into tiles and the thumbnail loader more lazily, the picker's destructor probably has to tear the table view down before the tiles and services go, instead of leaving it to the screen's view afterwards. That needs a look.

For tests, the picker screen test that checks `videoMark()->isHidden()` would now create a mark on a photo tile just by asking, so it should check `showsVideoMark()` instead: true for the video tile and false for the photo tile. The selected tile's overlay should still read as not hidden after a tap. It would also help to pin down that rebinding a view from a video to a photo hides the mark, and that the overlay stays above the highlight whichever is made first.